The start-time benchmark fails to time a run whenever the program logs other events, such as its health probes, between the page's load-finished and the hold. Such runs should still be timed at the load-finished that the probe held at.

Today start_once scans the parsed events for a "hold" whose immediate predecessor is "load-finished", and takes that predecessor's timestamp minus start_ns as the sample's ms. That adjacency is the problem. The program's health probes can log events in between, so the pair is never found and ms stays unset even though the page loaded. I want the last load-finished before the first hold, whatever lies between them. A single forward pass does this. It remembers the most recent load-finished ns and stops at the first hold.

One edge case is a hold with no earlier load-finished. Then the held-at value stays 0 and ms is left alone, as it is now when nothing matches. Using 0 as the "none seen" marker assumes no real ns reading is 0, which is probably fine. A test should put a probe event between load-finished and hold and check that ms matches that load-finished.